The meter link's downloaded results are reached in several ways: a raw public archive vector, a ResultCount() helper, and direct field access from tests, the CLI report and the UI. The results should be read and changed through a single store on the device link, so every caller sees and edits them the same way.

Today this end-to-end test checks the download through link->ResultCount(). Elsewhere, callers use link->fArchive directly, or fMatNames and fMatCoeffs. I am moving the results behind a Store() on the link interface. That store offers size(), indexing, Append, SetComment and Results() for read-only use of the whole vector, and it can be assigned a vector. Names and coefficients get accessors as well. Once that is done, ResultCount() is redundant. Some callers can also work through ITarn2 instead of casting down to TTarn2Base. In this test I keep the cast, because DownloadCutShort() and kMaxDownload still belong to TTarn2Base. Only the two counting checks switch to link->Store().size().

The bounds stay exactly as they are. The lower bound is c.results. The upper bound is kMaxDownload + 1001. The cut-short expectation does not change either, so the test still confirms that a harsh line ends within the cap. Every other test, the analysis window helper, the fault and hot-plug tests, the report test and the CLI RunReport are moving to the same accessor. A probable next step is a look for any remaining fArchive or ResultCount users, so the old paths can go away.